The fake link transport used in the tests always connects to the same fixed host and port. Tests cannot check that a session or reconnect really targets the endpoint it was given. Each fake transport should be able to take a per-test host and port, and existing tests should keep the current endpoint.

Right now FakeTransport passes the literals "127.0.0.1" and "1994" to the AbstractLinkLlSession constructor, whatever the FakeScript says. FakeScript already describes how the next transports behave: start status, whether sends are accepted, TLS and verification. The endpoint belongs there too. I'm giving FakeScript a host string and a port string whose defaults are exactly those two literals, so every existing test behaves the same. I prefer this to adding constructor arguments, because transports are probably built from a script, and extra arguments would have to be threaded through that path.

One subtle point is the initializer order. The constructor parameter is also named script and shadows the member. The base class is built before the member is move-initialized, so reading script.host and script.port in the base initializer sees the parameter while it is still intact.

A test should give a script a different host and port and assert that the transport, or the session built on it, reports that endpoint. It should also confirm the default still gives the old values. I still need to check whether the base class exposes the host and port for such an assertion.